The screenshot test suite for the cloud client covers the connect screen and the about dialog, but not the error state of the connect screen or any part of the sign-in flow. So a layout regression in how errors appear under the connect button, in the sign-in form, in its wrong-password message, or in the one-time device code view would go unnoticed. I want screenshots of each of these states at every tested window size, produced in the same way as the existing ones, so the visual review covers the whole first-run path.

The screens test currently walks the connect screen and opens the about dialog, saving an image per window size via `screens_data` and the `save` helper, then closes the dialog with Escape. It stops there. The connect screen's failure state and the whole sign-in screen have no captured images. Extending the existing test with one more step is easiest for the connect error: after the dialog closes, I put an obviously invalid value like "not a key" in `cloudKeyField`, press Return, wait with QTRY_VERIFY until `ConnectScreen::error()` is non-empty, and save "connect-error". That needs no network, assuming a malformed key is rejected locally. That is probably true but still worth confirming.

Sign-in needs a separate test. Getting there through the real connect flow would mean pairing against a server. Instead I seed the preferences with a stored `cloud_profile` whose address points to a `ScriptedServer`, and wait for `rootKind()` to become `RootKind::SignIn`. The server answers the login endpoint with a 401 problem+json body and the device-start endpoint with a fixed user code, so every state is deterministic. I set the fields by object name (`loginField`, `passwordField`) rather than typing, and I drive `_submit()` through `runSync` instead of clicking. That way the error is settled before I compare it and take the shot. The test pins the exact message, "The username or password is not right.", so the 401 mapping is checked as well as rendered.

For the code view I call `setUseCode(true)` and wait until a `userCode` label exists and shows "WDJB-MJHT". The label may be created lazily, so the condition checks for its existence before reading its text. The device answer uses an interval of 5, so polling should not disturb the shot within the test's lifetime. I should still check that an unscripted poll request fails quietly and does not change the screen.

Other things need to line up. The test depends on object names on the sign-in widgets and on `error()`, `setUseCode()` and `_submit()` being reachable from the test. These may need adding or exposing in the screen classes. I also need the includes for the scripted server, both screens, QLabel and QLineEdit. Each size run produces "connect-error", "sign-in", "sign-in-error" and "sign-in-code" images with the width suffix, and these should be added to the reviewed set.